The test sources don't match the project's formatting rules. Several data-row lines in the code page tests run past the column limit. Adjacent string literals such as "a\xFF" "b" sit on one line, although the formatter keeps each literal piece on its own line. Other test files have the same drift, for example in include order and in how `<<` chains wrap. I'd like the code page tests to read exactly as the formatter would write them, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

The code page tests build their data rows in `badBytesBecomeReplacement_data` and `detectsUtf8_data`. Some of those rows are single long lines, such as "lead with bad trail" and "utf-8 with mark". Others use adjacent-literal concatenation, like "a\xFF" "b" and "\xEF\xBB\xBF" "abc". The literals are split on purpose: a hex escape keeps reading hex digits, so the 'a' or 'b' that follows must start a new literal. Joining them would change the bytes, so the split has to stay.

The cause is formatting, not logic. The formatter breaks adjacent literals onto separate lines and aligns the continuation under the first piece. When a row is too long and holds no split literal, it moves the whole `<<` chain to an indented next line. I'm applying that layout by hand to match the formatter's output, instead of reflowing the rows some other way, such as merging literals or using `QByteArrayLiteral`. Either of those would risk changing the byte content or leave the file still failing the check. Row names, byte sequences and expected strings stay exactly as they are.

The same pass probably touches the other test files as well. That covers include ordering, like moving `fcntl.h` up, ternary indentation, and rows that now fit on one line. Each of those still needs a look. No new test is needed. The existing data-driven tests should run with identical row names and pass as before, and what matters is that the formatter reports nothing further for this file.